The calendar core passes every time quantity around as a bare number. A moment in UT, a local CJDC instant, a day number and a meridian in degrees all look alike to the compiler. Nothing stops a caller from handing a JDN where a CJDC instant is expected, or from mixing up a longitude with a day. The core is moving to distinct types for these quantities so that such mix-ups fail to compile. The cache consistency tests must keep checking exactly what they check now, with their results unchanged, once they are written against those types.

This test builds a fresh year structure for each solar year with the calendar cache switched off. It compares every CHL and CHS conversion against the cached path, over the days from the December solstice of year b − 1 up to the one of year b. It also checks that converting days in random order gives the same answers as converting them in ascending order. Today it calls SolarYearOf(day, longitude_) and BuildYearStructure(day, longitude_) with an int day quietly widened to a double CJDC instant. It floors DecemberSolstice(b, longitude) as a double and uses GregorianJDN's result directly as an int32_t.

The core signatures now take and return typed values. DecemberSolstice and SolarYearOf work on a LocalTime at a Meridian. GregorianJDN returns a DayNumber, and GregorianDate takes one. This file no longer compiles as it stands, so it has to follow.

The main care is keeping the same instants. In FreshStructures::Of the bare day was used as a CJDC value, which is the start of that local day. I therefore build the moment as Meridian(longitude_).At(day) for the solar-year lookup and as MidnightOf(DayNumber(day)) for the structure. A neighbouring test builds its structures at NoonOf, because it used to pass the JDN plus 0.5. Copying that here would shift the instant by half a day. Near a solstice it could even change which solar year is built, so I keep midnight. For the loop bounds I floor .cjd() of the returned local time, which is the same double as before. Where a plain int32_t is needed, in the day vector and in the argument to fresh.Of, I unwrap GregorianJDN with .value() rather than changing the containers, so the comparison logic stays untouched.

The test itself should pin down that nothing moved. CompareSolarYear should still report no failures for both epochs, and the random-order test should still match the ascending run. If either starts failing after this conversion, the likely cause is a wrong choice between midnight and noon, or between meridians, not a real cache bug.